The alarm's countdown goes wrong whenever the time of day between two updates does not match the time that really passed. Today only a small jump back to early morning counts as midnight. So a machine suspended at 23:50 and woken at 08:00 is treated as if the clock had been set back, and the alarm is pushed hours later instead of ringing. A suspend of a day or more loses whole days. The countdown, and the point from which the drop-dead limit is measured, should charge each midnight that really passed exactly once. A clock changed by hand should still be handled sensibly.

In Timer1_Timer, when TickCounter is below 2, I read secondsSinceMidnight. If that reading is lower than LastTickTime and no later than LatestMidnightWrap (7192 s), I subtract SecondsPerDay once from both SecondsToAlarm and AlarmOnsetTime. Then I charge the wall-clock difference. That guess uses only the time of day, and it fails in two ways. A wake at 08:00 after 23:50 is above the cutoff, so the backwards jump is read as a hand-set clock, and the 57000-second drop is added to the countdown. Any gap longer than a day wraps at most once, whatever the cutoff, so extra days are never charged.

The time of day alone cannot tell a suspend, a midnight and a hand-set clock apart. I need a second reading that counts elapsed time across suspends, which is the platform's boot clock. I plan to remember it next to LastTickTime, so every place that sets LastTickTime has to record both readings together. That means the tick and Form_Load both go through one helper instead of assigning the field directly. The midnight check becomes its own step. It compares how far the boot clock moved with how far the time of day moved, and subtracts one day from SecondsToAlarm and AlarmOnsetTime for each whole day of difference. After that, the existing subtraction of now minus LastTickTime stays as it is. LatestMidnightWrap and SecondsPerDay go away. I considered keeping the cutoff and only raising it, but no cutoff separates "08:00 after a night asleep" from "clock set back to 08:00".

Each case in the table must land exactly. A plain 23:59:58 to 00:00:03 tick with 5 s passed charges one day and leaves 95. Going from 23:50 to 08:00 with 29400 s passed leaves −27900 and beeps. One day plus an hour, and three days plus an hour, charge one and three days. A clock set back from 15:00 to 14:00 in 4 s charges nothing, so 100 becomes 3700. A clock moved past 02:00 from 86000 to 10000 in 4 s also charges no midnight, so the countdown grows to 176000, because real time does not reach a day. The difference is probably a whole number of days only up to float error, so I round down with a little tolerance.

The tests need a boot clock in the harness that the test can advance separately from the time of day. The beep count must rise by one exactly when the result is at or below zero. A separate test covers the drop-dead limit across a suspend. I set DropDeadSeconds to 36000 with ten minutes left at 23:50. After waking at 08:00 it beeps once. Two hours later the limit has passed, so there is no further beep, and exactly one window activation is recorded. That test holds only if AlarmOnsetTime gets the same per-day correction, which is probably what the drop-dead check measures from.